The native file layer (the Windows and POSIX implementations and their shared header) reports failure by filling in a caller's `std::string& error` and returning a sentinel. Depending on the call, that sentinel is an invalid File, false, -1, or a three-way lock enum. Callers have to check the sentinel correctly and then read the string, and nothing stops them from using a half-built result. The layers above already speak in `Expected`. I want these primitives to return success or a described problem in that same form, so failures cannot be ignored silently and callers stop translating between conventions.

Each primitive in this Windows file takes an output string for the reason and signals failure in its own way. `File::close`, `writeAll`, `rename` and `makeDirectory` return bool. `openForReading`, `createNew`, `openForAppending`, `openExistingForWriting` and `openLockFile` return a File that may be invalid. `read` returns an int64_t where -1 means failure. `lock` returns a `LockResult` with kLocked, kBusy and kFailed. The POSIX file follows the same shape, and callers such as `OwnFiles::create` and `NativeAppendingFile::append` pass a string through and check the sentinel. There are small inconsistencies too: `createNew` returns the invalid file and sets `error` but doesn't say so in its return, and `openLockFile` returns a fresh empty File in one branch but the invalid handle in another.

The fix is to have every fallible primitive return `Expected<...>` built with `failure(text)`. `close`, `writeAll`, `rename` and `makeDirectory` become `Expected<>`. The openers become `Expected<File>`. `read` becomes `Expected<size_t>`, which drops the signed count and the -1 sentinel; the header comment now just says "how many, 0 at the end". I also considered keeping `LockResult` and wrapping it, but busy is a normal outcome, not a problem, so `Expected<bool>` fits: true when locked, false when another process holds it, and a failure only when the system can't lock at all. That lets the enum go from the header.

The `exists` out-parameters on `createNew` and `makeDirectory` stay. They carry a fact the caller branches on, such as retrying with another name in `OwnFiles::create`, and they are separate from the error text. The `Stat& status` out-parameter of `openForReading` stays as well. The system error text is unchanged: `systemErrorText(::GetLastError())` here, and `std::strerror(errno)` on POSIX.

There are some edge cases. In `openLockFile`, the read-only retry must still run before the failure check, so GetLastError refers to the last attempt. The symbolic-link refusal returns the failure "it is a symbolic link", and the opened File is dropped and closed by its destructor. In `read`, `got` is a DWORD and needs an explicit cast to size_t for the Expected. In `lock`, ERROR_IO_PENDING and ERROR_LOCK_VIOLATION both map to false, as they mapped to kBusy before. `close` still resets `handle_` before reporting, so a failed close never leaves a dangling handle.

Other code has to follow: the header includes "platform/expected.h" and updates the comments. The POSIX implementation mirrors all of this, and its EINTR loop in `read` collapses to continuing unless errno differs. `OwnFiles::create` keeps the last Expected across attempts and returns it, so the real failure text from `createNew` survives. If no attempt succeeds it returns that text. `NativeAppendingFile` and every other caller of `lock`, `read`, `close` and the openers probably need rewriting to check `ok()` and pass failures up rather than read a string. I still need to look for the remaining call sites.

Tests should pin down several behaviours. Reading an empty file yields a successful 0, not a failure. `createNew` on an existing path fails with `exists` set. `makeDirectory` on an existing directory does the same. Locking a file another process holds without waiting yields false rather than a failure. `openLockFile` through a symbolic link fails with "it is a symbolic link". `rename` over an existing target succeeds. `close` leaves the File invalid either way.